The demo renderer's tests quietly depend on its default tail length. Several RenderDemo tests check frame counts against a two-second tail (via ExpectedFrames with 2.0) but never ask for that length, so they only pass while the default happens to give two seconds. We want to be free to revise the default output length. These tests should say the length they assume, so they keep checking format, rate scaling and repeated samples however the default is set.

The tests rely on the default. HigherRatesRepeatEveryComputedSample renders at 48000 and 96000 with only rate, block size and program set, then asserts the 96k file has ExpectedFrames (2.0, 96000.0) frames. At88200EveryPairIsRepeatedAndTheRiffKeepsItsTiming does the same at 88200 against a 44k base that sets only the block size. WritesAStereoWavAtTheRateOfTheRequestedLengthThatSounds also omits the tail, though its name speaks of "the requested length". So the 2.0 in these checks holds only because the renderer's default tail gives two seconds. If that default moves, these tests fail even though rate handling and sample repetition still work.

I'll pass "--tail", "2" on every render in these tests, both the base and the higher-rate file, so the two-second figure is stated where it is used. Another option is to have ExpectedFrames read the renderer's default. That keeps the tests coupled to the very value we want to change, and it still wouldn't match the "requested length" wording. Giving the tail explicitly also makes the first test actually request the length its name promises.

Both renders in each pair need the same tail. The ratio checks, high.Frames() equal to 2 * base.Frames(), only make sense if both files cover the same span. I need to confirm the CLI already accepts "--tail" with a seconds value, and that a tail of 2 gives exactly the frame count ExpectedFrames computes at each rate. Other tests in the file that compare against a two-second tail probably need the same look, SameInputsAndOptionsGiveTheSameBytes among them. A byte-equality test would still pass with any default, since both runs share it. What the tests must pin down is that an explicit two-second tail gives the expected frame counts at 44.1k, 48k, 88.2k and 96k, independent of the default.